Parsing a large KiCad board into an S-expression tree is slow and uses a lot of memory. Every list in the tree keeps its items in its own growable vector, so a board's hundreds of thousands of small lists each cost at least one heap allocation, plus reallocations as they grow. I want the parser to build the same tree with far fewer allocations. Callers walking the tree should still index, iterate and take sizes of a list's items as before, and node addresses should stay valid for as long as the result lives.

Today parse_sexpr keeps a stack named open of the lists being read. Each atom is pushed onto open.back().items, which is a std::vector<SExpr>. When a ')' closes a list, that list is moved into its parent's items vector, or into r.root if it is the outermost list. So every list owns a vector that grows one push at a time. With hundreds of thousands of tiny lists like (at x y) or (layer "F.Cu"), this means a great many allocations and reallocations. Those costs probably dominate parse time, and the heap stays fragmented for as long as the tree lives.

The fix is for each list's items to become one contiguous run in a store the result owns, with SExpr::items shrinking to a pointer and a count. While a list is open its final length is unknown, so I cannot place it right away. I will gather items in a single shared pending vector instead. Alongside it, a starts stack records where each open list's items begin. On ')' the items from starts.back() to the end are exactly the closing list's children, because any nested lists have already collapsed into single nodes. I copy that tail into the store as one run, point done.items at it, truncate pending, and push done onto pending or make it the root. A flat std::vector store would not work, because growing it moves nodes that earlier runs already point to. So the store is a list of fixed blocks that never move or grow. A run that does not fit in the remaining room starts a new block sized max(n, kBlockNodes), so a long run gets a block of its own. I am choosing 4096 nodes per block as a balance between wasted tail space in the last block and the number of blocks. An empty list gets a null data pointer and a count of zero, and begin() equals end(), so iterating it still works.

The header needs SExprItems with size, empty, operator[], begin and end, so that existing range-for loops and indexing keep compiling. SExprResult gains the store as a vector of unique_ptr<SExpr[]>. On failure, fail has to clear r.store along with unescaped, so no dangling runs remain. SExpr becomes trivially copyable, so the std::move calls can become plain copies. Returning the result by move keeps the block addresses valid. Any code that builds or changes items itself, through push_back for example, will break and still needs a look.

Tests should check that a nested tree parses to the same shape as before, with correct heads, counts and lines. They should cover empty lists and deep nesting, and a list with more than 4096 items so that the oversized-block path runs. They should also cover a board large enough to span several blocks, so that early runs are shown to stay valid after later blocks are added. Error results should come back with an empty store.